The "Open and play file" dialog first opens in the program's own folder. On an installed system that folder holds no songs, so users have to navigate away every time. It should start in the user's home folder instead. After a song is opened, it should start in that song's folder.

Right now the TForm1 constructor sets OpenDialog1.InitialDir to QCoreApplication::applicationDirPath(). When the Player emits FileOpened, the handler moves InitialDir to the folder of the opened file. That second part is fine and stays as it is. Only the starting point is wrong. It made sense when the program ran from a folder full of songs. Once the program is installed, that folder is something like a bin directory, and the user has no business browsing it.

I'll point InitialDir at QDir::homePath(). That also means the QCoreApplication include gets swapped for QDir, and the comment should say why the program's folder is avoided. The playback test that checks offeredDir must now expect the home path. To keep the old behaviour from creeping back, it should also assert that offeredDir is not applicationDirPath. The skin dialog in TForm2 probably needs the same treatment. There I'd start from the current skin's folder, or home when no skin is set, and check its test too.